The test sources do not follow the project's formatting style. Many lines run past the usual width: long test-case tables, one-line loops, and helper bodies all squeezed onto single lines. Header includes are out of order, and trailing comments drift out of alignment. Running the project's formatter over these files rewrites large parts of them, so any real edit later comes bundled with unrelated whitespace noise. I want the settings, INI, recording and logger tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the settings tests have several long lines. These include the one-line PrintTo and ShowMessage definitions, the address-conversion case table packed several cases per row, and the single-line for loops that build section text. Some EXPECT_EQ calls trail their message past the width the rest of the code keeps to. The first include block puts gtest/gtest.h ahead of fcntl.h, which is not alphabetical. A few end-of-line comments are padded by hand to columns that no longer line up with their neighbours. The INI, recording and logger tests have the same kinds of drift, and there the system headers sit in the wrong group.

I don't want to hand-wrap the lines, because that would only fix today's state and would still disagree with the tool in small ways. The cleanest approach is to run the project's formatter over each test file and accept its output as is. The result is then the fixed point: running the tool again changes nothing. I also want to leave the production sources alone in this step so the change stays purely cosmetic. Whether they need the same treatment still needs a look.

The one place where reformatting could change meaning is adjacent string literals. In the GB18030 write cases, "\u7089" "34" and "\xC2\xAF" "34" have to stay as separate literals. If they were joined, "\xAF34" would be read as one longer hex escape and the expected bytes would be wrong. The formatter may put each piece on its own line but keeps them as separate tokens, so concatenation still yields the same bytes. The same holds where it splits the old-marker comment literal after "GB18030 ". I will check these cases by eye after the run rather than trust the tool blindly.

Include reordering deserves a glance too. Moving sys/stat.h, fcntl.h, sys/file.h, sys/resource.h and unistd.h into the sorted block next to gtest/gtest.h only changes order. None of these system headers should depend on being included after the C++ standard headers. If a build turned out to rely on that order, it would show at compile time. The local headers such as protocol/frame.h keep their own block after the standard ones.

Comment realignment is harmless but worth confirming. For example, "no line end" after the unterminated "Info = old \x80" literal must remain a comment outside the string. Where the formatter collapses the serialize-round-trip texts array onto fewer lines, every element must still be present and in order. Those are the empty text, the "\r\n\n\r\r\n" text and the invalid-byte text.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, with the same number of tests and the same names. The real check is that running the formatter over the touched files a second time produces no edits. Comparing the compiled test binaries' string tables, or just rerunning the byte-for-byte settings and recording tests, confirms the literals are intact.